When a pixel comes out the wrong colour, nothing today says how it got there. The only record of a pixel is that it was written and at what depth. There is no ordered account of every triangle or line that touched it, the colour each one wrote, or which draws the depth test turned away along with the colour they would have given. I want a chosen pixel's full history for a frame, so depth-order bugs can be traced to the object and triangle responsible.

Right now fillSpan interpolates along a span. Where the stored depth is greater than the incoming z and z is beyond shader.nearZ, it updates the depth and calls shadePixel. Otherwise the pixel is skipped without any record. shadePixel computes the colour, calls SetPixelV, and under WritesNoted calls notePixelWrite with the depth only. The line plotter notes writes the same way. To tell a pixel's story, each accepted write has to report its colour too, and the rejected branch has to report something as well. The shared header is gaining a per-pixel event log for that, with notePixelEvent taking the current drawer. So in shadePixel I add a notePixelEvent call next to notePixelWrite, marked not refused, with the colour just computed.

For refusals, I add an else branch under `if constexpr (notes == WritesNoted)`. That keeps the plain instantiation of fillSpan identical and costs nothing when notes are off. The branch calls noteRefusedPixel, which returns early when pixelStories is null, since computing a texel is wasted work when no pixel is watched. Otherwise it repeats shadePixel's colour path: fetchTexel, a probe vertex at the pixel's position, interpolateColour unless the mode is ShadeTexture, then shadeColour. It records an event only when shadeColour succeeds, because a draw shadePixel would not have written shouldn't appear as a refusal either. Duplicating that logic is simpler than threading a "dry run" flag through shadePixel, which also writes the pixel. The test should stack three triangles and a line on one pixel and pin down the order of events: write, write, refused, then the line's write. It should check each event's depth, drawer and refused flag, the line's colour, and that an unwatched pixel's log stays empty.